The "Horno adiabático" window ignores the open case. Its inlet temperature, heat loss, oxidant O2 fraction and target H2S/SO2 ratio always start at built-in defaults. Opening a case does not show the case's furnace values, and edits made there are never saved. The window's settings should be the case's furnace settings. They should show when a case is opened or saved. Once edited, they should mark the case as changed in the caption and be saved with it. The train window also edits the same inlet temperature, and the two windows must not disagree about it.

Today Horno1Click only creates the TFurnaceDialog lazily and shows it. The dialog fills its four fields with hardcoded defaults when it builds them. TForm1 never pushes the case's furnace settings into it. CaseFromWindow only reads the train window's settings back, and CaseModified only asks the train window whether it was edited. Edits in the furnace window therefore leave the caption unchanged and are lost on save, and a reopened case never shows its own furnace numbers.

I will treat the furnace window the same way the train window is already treated. It gets a ShowFurnaceSettings on the main form, modeled on ShowTrainSettings. That method takes the values from saved_.Numbers through FurnaceSettingsOf, with the case's file name as the source. If the stored data is bad, it falls back to the defaults and reports the fault in an error box. It then refreshes the caption. I call it when the window is first opened, after OpenCase, and after SaveCase, so the fields show what the case now holds. CaseModified also ORs in furnace_->SettingsEdited(). CaseFromWindow writes SetFurnaceSettings from ReadSettings, but only when the fields were edited. An untouched case then keeps its keys exactly as written, and a field that fails to parse aborts the save through RunGuarded. The dialog gets a SettingsChanged signal so that the caption's modified mark follows typing.

After OpenCase, if both windows exist, the train window's box already reports damaged furnace data. Passing tellFaults as train_ == nullptr avoids a second box with the same complaint.

The hard part is the shared inlet temperature. Both windows have an InletEdit backed by the same case value. If I read both into the case, whichever is applied last silently wins. So I join the two fields. Typing in one copies the text into the other. I connect on textEdited, not textChanged, because ShowSettings in one window calls setText, and that must not overwrite a pending edit in the other. The copy lambda sets the text only when it differs, which avoids loops. Because the texts then always match, applying the furnace settings after the train's is harmless.

The join happens when the second window first opens. By then one field may already have been edited. I compare each field against FormatReal of what that window last showed (ShownSettings or ShownFurnace). If exactly one is edited, the other takes its text. If both or neither are edited, I leave them as they are. JoinInletFields returns early unless both windows exist, and I call it at the end of both Horno1Click and Tren1Click on first creation, after ShowFurnaceSettings or ShowTrainSettings have filled the fields.

Tests should pin down several things. A fresh case shows the defaults (25, 0, 0.21, 2), with nothing edited and the case unmodified. Opening a JSON case with furnace keys shows them formatted, for example 150.123456 as 150.1235. Editing marks the case modified, and saving writes all four values. Saving untouched keeps the original bytes of the keys. Typing in one window's inlet field shows up in the other's. An edit made before the second window opens is carried into it. Finally, when both windows are open, only one error box appears for damaged data.